When the app quits, a window that was first tiled after startup jumps back to wherever it stood at the moment it was adopted, which is often stale. It should stay where the strip shows it, or come on screen if parked. Departed windows should not be skipped.

Today `ApplicationTracker::add` stores `window->frame` as `originalFrame` for any window whose record has no `originalFrame` yet. The quit path then treats a window that opened mid-run exactly like one that was there at start, and sends it back to that adoption-time frame. That frame is the window's brief position before the strip placed it, not a layout the user chose. So I stop recording it in `add`. Windows present at start should keep the frame they already have for the whole run. I still need to confirm that the start path records it on its own and does not rely on `add`.

This touches `StripController::restoreWindowsForQuit`. Its loop over `state_.departed` skips entries with no `originalFrame`, so late-adopted windows that left the strip would be abandoned. I drop that skip, and `quitWindow(departure.window, true)` should bring them on screen the way it does for parked ones. Tests should pin three cases. A late-adopted window on the strip stays put at quit. A late-adopted departed window lands on screen. A startup window that leaves and returns still goes back to its original frame.